In the grabber window, the batch download and timed download commands on the toolbar and menu do nothing. Users cannot run the address list from the window or schedule a download for later, even though the job controller can already run a batch. Both commands should open their features. Batch download should start a run over the address list, and timed download should run it on a schedule.

Right now the message map in CGrabberDlg::OnCommand sends cmd::kBatchDownload and cmd::kTimedDownload to OnCommandOfLaterWindow, which is an empty handler. Its comment lists batch and timed downloads among the windows that are not part of the program yet. Meanwhile JobController::StartBatchRun exists and runs the address list. I'll give each command its own handler, OnBatchDownload and OnTimedDownload, instead of adding a branch inside the shared no-op. Settings, the filter list and the other-software entries stay on OnCommandOfLaterWindow, so its comment has to drop batch and timed downloads. The header gains a public StartBatchRun wrapper, which the batch dialog and the floating window's drop both use. It also gets a TimedDownload member whose callback starts the controller's batch run, and a list-file chooser. The constructor wires the first two timers to the schedule and countdown ticks.

The edge case is starting while a run is already on. StartBatchRun must only be called when g_jobRunning is false, so the wrapper checks that first. g_jobRunning now stays set from the call until the run ends, so a second start is refused, and it clears at once if the list is missing or empty. In the shared no-op test, the loop over do-nothing ids must drop these two commands. They need their own tests: batch starts one run and ignores a start while busy, and timed fires through the timers.